The Add URL dialog is gaining a fallback. When the lookup services know nothing about a page, the address is now asked directly, so a plain video file's own address can be added. The dialog tests have not kept up with this. Their "unknown page" uses a made-up host name, which now leads to a real name lookup, so the failure path may be slow or depend on the network. Nothing checks that Cancel still ends the lookup at once while it waits on an address that never answers. Both need pinning down.

Two dialog tests use a made-up host address as the "unknown page": RefusedOkKeepsEverythingTyped's "unknown page" row and NextOkRunsANewDetection. The lookup services say they know nothing about it, and the tests expect the detection-failed tip. Up to now that was the whole story, because the dialog never contacted the page itself. With the new fallback, after the services come back empty the dialog asks the address directly. For that host this means a real name lookup and maybe a connection attempt. The test then depends on whatever resolver the machine has. It may be slow or may hang, and a run may end with something other than the detection-failed tip.

I want an unknown page that fails at once and in the same way everywhere. A loopback address on port 1 fits: nothing listens there, so the connection is refused immediately and no name resolution happens. I'll keep it as a named constant next to kFoundVideo and kSilentPage, with a comment saying why it exists, and use it in both places. I could route the page on the fixture's own server instead, but then it would answer, and what I need is a page the direct probe also gives up on. A reserved invalid domain still goes through the resolver, so it doesn't remove the dependence on the network. The expectations stay as they are: the same tip, and the "detects" column still true.

The new path also needs Cancel coverage. CancelEndsTheLookupAtOnce already checks a server that never answers and a name server that never answers, each through the button, Escape and the close box. I'll add a third data column, silentAddress, and one extra row: button, address never answers. For that row the page is a path on the fixture server, /silent.mp4. Its handler waits for the server to stop, up to two minutes, so the direct probe hangs until Cancel.

The services need to answer at once in this row, so the probe is reached. I'll set f.waitingSeen under f.mutex before opening the dialog. My reading is that the fixture normally sets that flag when the silent lookup route is hit, and something waits on it; I'll check how it is used before relying on that. The point at which Cancel is pressed becomes "the server has seen a request for /silent.mp4". That way the cancel lands while the probe is really in flight, not during the service calls.

Most checks should hold unchanged for the new row. Cancelling still has to take under 1000 ms. The dialog stays visible with no tip. The typed input, output and format are kept, and the earlier videoAddress is not overwritten. The input check compares against whichever page was typed.

One check cannot stay as it is: that the store holds no "ID". In this row the services answered fully before the probe started, so an ID may well have been recorded. Its presence no longer means the cancelled lookup went on to a next attempt. I'll assert it only when silentAddress is false. Because silentNameServer is false in the new row, the follow-up still runs: a new Ok on the found page must start a fresh detection. That shows the cancelled probe left nothing stuck behind.